Today a search skips virtual file systems only by matching mount-point paths, so "/sys/" or any other spelling of such a path still gets walked. Deep trees can also fail when the process's open-descriptor limit is low. A search should recognise virtual file systems however they are reached, and it should cope with a small descriptor budget.

Right now the header offers virtualFileSystemMounts(), a list of mount-point paths that the walk compares against. A path comparison misses trailing slashes, symlinks, bind mounts and other ways into /proc or /sys. I'd rather let the file system speak for itself. The list becomes device numbers (st_dev) in virtualFileSystemDevices(), which the walk can match against each directory's stat. A new isOnVirtualFileSystem(int dirFd) asks for the type of an already-open directory. Both read afresh, because mounts change. The roots test then expects "/proc" and "/sys/" to walk nothing, next to a missing path and a plain file. The tst_Roots check moves from a path to stat("/proc").st_dev.

The walk keeps several folder descriptors open at once. Under systemd the soft limit is often 1024 while the hard limit is 524288. So availableDescriptors() raises the soft limit to the hard one when it is lower, falls back to the current values if setrlimit fails, and returns the limit minus the open descriptors counted in /proc/self/fd, not counting the listing's own descriptor. The walk presumably still needs adjusting to respect that budget. Tests should cover a branchy deep chain run in a child with low soft and hard limits, and confirm that every file is found and that the soft limit is raised afterwards.